Downloads are bounded today only by libcurl's own low-speed check, a minimum rate over the stall time. A server that sends short bursts with long silences between them can keep a transfer alive, and response headers and redirects are not bounded or reported in our terms. When a download fails, the caller gets a bare result with no reason to log, and cannot tell how many bytes or how much time it consumed. I want every transfer held to the same progress rule the daemon uses, with a stall time and an average rate. Header size and redirect count should be capped. Each failure should carry a readable reason, and each download should report bytes received and time taken, so a calibration run can enforce an overall budget.

Right now `downloadToFile` sets `CURLOPT_LOW_SPEED_LIMIT` to `limits.minBytesPerSecond` and `CURLOPT_LOW_SPEED_TIME` to `httpTimeoutSeconds()`, then calls `curl_easy_perform`. On a timeout, `timeoutKind` looks at the connect time to choose between TooSlow and TimedOut. libcurl judges speed on its own coarse schedule, so a server that goes silent and then bursts can pass it, or at least be judged differently from the daemon's transfers. Bodies are written through `writeToFile`, which counts bytes against `maxBytes`. Headers go untouched. The error path maps a handful of curl codes onto `DownloadResult` and discards everything else, including the HTTP status and curl's error text.

I want the `ProgressRule` and `Progress` from platform/Socket.h to drive the transfer: a stall time, plus an average rate over a window. The order of events matters. The rule has to be asked before the bytes that arrived after a wait are counted, or a burst will hide the silence before it. An XFERINFOFUNCTION callback only sees cumulative counts after libcurl has already taken the data, so I plan to drive the transfer with the multi interface instead. Each loop iteration first asks `keeps(nowMs())`, then calls `curl_multi_perform`, then `curl_multi_poll` with `waitMs` as the timeout so the loop wakes in time to judge. Before there is any progress object, the poll waits 1000 ms and `CURLOPT_CONNECTTIMEOUT` bounds the connection. I take time from `platform::clock()` so tests can control it.

The rule starts in stages. Once connected, and past the TLS handshake for https, only the stall time applies. On libcurl 7.80 and later a `CURLOPT_PREREQFUNCTION` callback can mark that moment. On older versions I start the stall-only rule when the multi handle starts, which is stricter but still bounded. From the first byte received the full rule applies, so the server's time to answer counts against the stall time only. Every byte counts, headers and redirected responses included, because those are where an endless header or a redirect loop would otherwise escape the rate rule.

A header callback caps each response's header at `kMaxHeaderBytes`. A line starting with "HTTP/" begins a new response and resets the count. libcurl can reject an over-long header line before handing it to the callback. Before 8.6 that shows up as `CURLE_OUT_OF_MEMORY`, and from 8.6 on as `CURLE_TOO_LARGE`. I treat either as HeaderTooLarge only when no body byte was written. Redirects use `kMaxRedirects` instead of a literal 10, so the message can name the limit.

I'll move classification into a `failure` helper that fills in `why`. A broken rule yields TooSlow with `progress->why()`. `CURLE_HTTP_RETURNED_ERROR` reads the response code, so `curl_easy_cleanup` has to run after classification. Too many redirects and an oversized header get their own results. Any other failure, apart from a timeout, a cut-short body, a refused scheme or a body that is too large, takes the text from `CURLOPT_ERRORBUFFER`, or `curl_easy_strerror` when the buffer is empty. A `CURLE_OK` that still failed means writing or moving the file went wrong. The new optional `TransferReport` carries bytes received, elapsed ms and `why`, and it is filled in even when the partial file cannot be created. The header and the calibration caller change with this: `TransferLimits` gets a `rule` in place of `minBytesPerSecond`, and the caller builds the rule from the window and keeps a per-run byte budget.

Tests should pin down the logged reasons. A 404 should log "the server answered with status 404". A redirect loop should log "more than 10 redirects". A 1 MiB header should be refused as too large, while an empty one is handled normally. A server that bursts after long silences should also be checked to end as TooSlow with the broken rule named.